Notes played on the editor's on-screen keyboard all reach the kernel stamped with the time of the block they land in, not the moment they were played. Each editor message should keep the time it was sent with, so the kernel sees real timing.

Right now EditorMidiQueue::push takes only the bytes and size. popAll then builds each MidiEventRef with just the data, size and position 0. The processor works out every event's time from its position, so a key pressed mid-block and one pressed earlier both get the time of sample 0 of the next block. That loses the gap between presses. The sender can be made to know when each key was played, so I want that time to travel through the queue. I'll add an event time to push and store it in each Message. popAll copies it into the MidiEventRef as a fourth field. Host events keep the default sentinel, and the processor derives their time from position as before.

This also touches the sink interface and sendEditorMidi in the processor. A test should probably push a message with a known time and check that popAll hands back that same eventTime.